The defence nodes of the df-pn mate search still have placeholder comments where proof simulation belongs. Once one escape is proven, the search does not try to reuse that proof on other escapes that lead to the same situation: interpositions on the same square, or escapes a grandparent already refuted. It searches each of them from scratch, which costs nodes on exactly the positions where the proof could be borrowed cheaply. Defence nodes should reuse existing proofs this way, and users should be able to turn the behaviour off with `--no-simulation` so they can measure how many nodes it saves.

The defence code in this file has three places marked as staged. In `setUpDefenseChildren`, after each child's table lookup, nothing is done for a child that is still at the initial estimate. In `defense`, a node seen with `all_escapes == 1` just bumps the flag to 2. In `defensePasses`, once the best child comes back proven, the loop moves on. The proof machinery now exists as the oracle replay nodes, `DfpnOracle`, and the simulation entry points declared in the header, so these spots can call into it.

The wiring follows the shape the comments already describe. In `setUpDefenseChildren`, I call `simulateFromGrandparent<P>(i)` when `simulate_proofs_` is on, the child is still `ProofDisproof(1, 1)` and `capturesInterposition()` holds. I put this before the existing disproven check, so a child that is still open gets one cheap attempt. In `defense`, the flag transition from 1 to 2 is the moment the full move list is first available, so that is where `simulateProvenDrops<P>()` goes. In `defensePasses`, when the best child is proven and the move is a drop, the child's frame at `depth + 1` still holds the key and WHITE's hand. I build the oracle from those and call `simulateSameSquareEscapes<P>`. Every call is gated on `simulate_proofs_`, so turning simulation off reproduces the current search exactly.

The replay nodes live in another translation unit but need some of this file's helpers. So I add explicit instantiations of `finishDisprovenByEscape`, `refuteEscape` and `interpositionPieces` for both players. `finishDisprovenByEscape` also gets a `store` flag. The light replay must write nothing to the table, while the main search keeps storing as before. The header declaration and any existing callers need checking against the four-argument form. The main search's call still passes three arguments, so the default for `store` presumably has to be true. I need to confirm that in the header.

For edge cases, the simulations may only add proofs. They must never disprove or turn a child into something the later pass logic misreads. I should check that a simulation proving every escape is handled by the following pass and by `store(true)`. The `pass.best` frame at `depth + 1` must still hold the proven child when I read it. Drops are the only case I replay in `defensePasses`, since only an interposition onto a square has same-square siblings. The command-line tool gets a `--no-simulation` option that calls `setSimulateProofs`.

Tests should run the suite both ways and pin down two things: every verdict and best move is identical, and node counts with simulation are no higher on positions with interpositions. A targeted position with several same-square drop defences should show the later drops proven without a full search.